When an unhandled standard exception that is not one of our own runtime exceptions reaches the top level, the stderr report shows the compiler's mangled type name, for example "St13runtime_error", instead of a readable class name. The report is meant for people, so it should name the exception class in readable form.

UnhandledException checks whether the exception is a RuntimeException. If it is, the report uses ClassName(). If not, it falls back to typeid(e).name(). On this ABI that fallback returns the mangled symbol, so a plain std::runtime_error shows up as "St13runtime_error". The fix is to demangle only that fallback path using abi::__cxa_demangle. I keep RuntimeException::ClassName() untouched because it already gives a good name. Since __cxa_demangle returns memory from malloc, I hold it in a unique_ptr with std::free as the deleter. If the status is nonzero or the pointer is null, I fall back to the mangled string so the report always contains some name.

Both branches now produce a std::string, so the printf call passes c_str(). ClassName() probably returns a const char*, and that converts to std::string fine. A test should throw a std::runtime_error, capture stderr, and expect "Unhandled std::runtime_error: <message>". A second test should check that a RuntimeException still prints its own ClassName.